Registering a file's declared units with the process-wide unit registry gets slower as the registry grows, and the whole cost is paid while the write lock is held. Merging a file's units into the hash tables can rehash or touch every entry the process holds, with no point at which cancellation is checked. The commit step also re-checks every declared symbol under the write lock even when nothing has changed since the read-locked check. Registering should cost in proportion to the file, not the registry. The write lock should never be held long without a cancellation poll, and the all-or-nothing guarantee must stay.

Today `absorb` reserves buckets in both `std::unordered_map`s and then calls `merge`. The reserve can rehash the entire table, which costs in proportion to everything the registry holds. It happens under the write lock and has no cancellation poll. Entries already present stay in `other`. `commit` then does a full second pass through `get_unit` for every symbol, even when no other writer could have changed anything. I plan to switch both tables to `GrowingMap` from common/growing_map.h. It takes another map's entries in constant time, and a `take` can fail, changing nothing, only while it settles the batch it took in before.

All or nothing needs care because `absorb` touches two tables. If `units_.take` succeeds and `base_units_.take` then fails while settling, the registry is left half changed. So I call `base_units_.settle()` first. After that, nothing can fail between the two takes. `find` now returns a pointer, so `find_unit` and `base_unit_of` just forward it, and `register_unit` compares against `nullptr`. `other` ends up empty, and the header comment has to say so.

To skip the redundant re-check I add `generation_`. It is bumped in `register_unit`, `set_base_unit` and `absorb`, so equal generations mean equal contents. `DeclaredUnits::check` records it under `read()`. `commit` re-checks only if it differs, polling cancellation per symbol, and disarms cancellation after `absorb`. `add_builtin` probably routes through `register_unit`, so it bumps too. That is harmless. Tests should pin down three things: a failing settle leaves both tables unchanged, a concurrent registration between check and commit still reports a conflict, and the absorbed registry comes back empty.